The "sup" extension for Matroska-ready subpicture files is written out as a bare literal in two places: the codec table and the Demux output naming. Nothing ties the two copies together, so they could drift apart. They should come from one shared definition so that subpictures are always named the same.

Today the codec table gives both the Subpicture and the Ext.Subpicture rows the literal "sup" as their extension. Separately, when matroska is on, createOutputs picks std::string_view{"sup"} for any SlotKind::Subpicture slot. It never consults the found stream's code for those slots, because subpictures are written as PGS whatever their code. If someone changes one of these and forgets the other, the table's extension and the file actually written will disagree.

I'll define one inline constexpr string_view in the codec table header, with the PGS comment moved next to it. Both table rows and createOutputs will use it, and createOutputs gets the include it needs. I'm keeping the constant rather than routing subpictures through codecExtension. That keeps the explicit "whatever the code" rule visible and avoids depending on how codecExtension resolves substream codes. Behaviour shouldn't change, so a test should check that a subpicture slot, either range, still yields a ".sup" file name under Matroska-ready output.